The row loop in DitherLevels is slower than it should be. Each pixel cannot start its colour and total sums until the previous pixel's carried error is known, so the whole row is handled one pixel at a time. It should run faster, and the dithered output must stay exactly the same for both the paired and the single-pixel variants.

Right now each unit first folds carryB/carryG/carryR into aB[x], aG[x] and aR[x]. It then builds b, g and r from the pixel bytes plus those sums and, in the pairs case, adds px[4..6] and the three aX[x + 1] values before computing total. The carries come from the unit to the left, so every one of those additions sits on the loop-carried chain feeding LevelOfTotal. Only a few of them actually need the carry. I plan to sum first everything that depends only on this unit: the pixel bytes, aX[x], the paired pixel and the aX[x + 1] terms. After that I add carryB + carryG + carryR once to the partial total and add each carry once to its channel. That leaves three chained additions per unit between the previous unit's carries and total, and the out-of-order core can compute the rest ahead of time.

These are plain int32 additions of small values, so reordering them gives the same b, g, r, total and stored aB/aG/aR values. aX[x + 1] is read before aX[x] is written, but those are different slots, so nothing changes. The code after this that uses b, g and r, and that updates the carries, should stay as it is, though I still need to check that. A test should feed fixed images through both the pairs and non-pairs paths, for each step value, and confirm the output is byte-for-byte identical to before.